The pawn-structure term of the middlegame evaluation runs a separate per-pawn test for isolated pawns, which means a lookup against a table of adjacent files for every pawn on the board. Pawn evaluation runs at every evaluated node, so this per-pawn work adds up. The aim is to make the isolated-pawn and per-file pawn scoring cheaper while keeping the score identical: the same 20-point penalty per isolated pawn, the same doubled-pawn penalty, and the same advanced-pawn handling.

Right now pawnTerm goes over all eight files and skips any file whose pawnsOnFile count is zero. For the others it charges 25 per extra pawn and, when development is zero, looks at the most advanced pawn on that file. After that, a second loop walks every own pawn, adds its square value, and subtracts 20 if own & adjacentFiles[sq] is empty. The isolation test is really a question about files, not squares, so asking it once per pawn repeats the same work for every pawn on the same file.

My plan is to fold the pawn bitboard down to a byte of occupied files by OR-ing the 32-, 16- and 8-bit shifts together and taking the low byte. A file counts as isolated when its bit is set and neither neighbouring bit is in files << 1 or files >> 1. Spreading that byte back into a board mask by multiplying with fileABits lets a single popCount give the number of isolated pawns, and that count times 20 is the penalty. The byte can also drive the doubled-pawn loop, iterating with ctz over set bits, which means the c == 0 check goes away. The square-value loop remains but no longer does the adjacency test. Edge files are handled correctly: the left shift can carry a bit into bit 8, but bit 8 of files is always zero, so the AND clears it and it does no harm, and the right shift simply drops the bit for file A.

This depends on bit 0 of the byte matching the same file that t->fileMask[0] and pawnsOnFile[0] mean, and on fileABits being the one-file mask that multiplies out cleanly. Both assumptions still need checking. A test should compare pawnTerm results before and after on positions that include isolated pawns on the A and H files, doubled isolated pawns, and a side with no pawns at all.